A handler can reset the session and start a new one at once, while the receive loop is still in the middle of a chunk. The rest of that old chunk must then be dropped: no further messages delivered and no half-built message kept. The new session must start clean and still receive later data normally.

There is already a test proving that a handler that ends the session stops the rest of the chunk. That check probably only asks whether the session is still connected. If the handler calls ResetSession and then SetConnected(true) right away, a connected-only check would pass, and the loop could keep parsing old bytes into the new session: the full move after UserListBegin, plus a half move left in the assembly buffer. I want the loop to notice that the session it began the chunk under is no longer the current one, not just that the session is connected. Whether the current code already does this needs a look. A reset counter or identity comparison fits better than another boolean, because the connected state alone looks the same before and after.

The test should feed one chunk holding UserListBegin, one whole move and nine bytes of a second move. It should then check three things: only the begin handler fired, AssembledCount is 0, and IsReading is false. Feeding a fresh full move afterwards must deliver it, which proves the new session is not blocked by leftover state.